When an observer's run loop starts but never reports back because its entry observer could not be attached, subscribing should fail cleanly with "Failed to start observer RunLoop". It should not leave a thread running or a notification registration behind. That has to hold when several threads subscribe at once while another thread keeps triggering notifications. Today nothing checks this concurrent path, so a leaked thread or a hang during stop and join could go unnoticed. We want coverage that catches such regressions.

The concurrency suite already has a test where several threads subscribe and drop at once, and it ends by checking that `sd::notification_registrations()` is zero. What it doesn't cover is the failure path in `ax::subscribe_observer`. There, the loop thread runs but never signals readiness, the caller's wait times out, and the caller has to stop and join that thread itself. The shim can force this by raising on every `CFRunLoopAddObserver` call (`times = 0`, which probably means unlimited). Every subscribe then hits the timeout and should return the Platform error "Failed to start observer RunLoop".

I want the failure to happen under contention, because that's where a stop/join race or a leaked registration would show up. The plan is a writer jthread that keeps calling `safe_ax_perform_action` with "AXPress" on the settings scrollbars element until a flag flips. Four subscriber threads each make three attempts, alternating between the Settings and TextEdit apps, with a 50ms wait on the real clock. That keeps each attempt short while the notification traffic is live.

I'll compare the error text exactly and count refusals; all 12 attempts must be refused. The subscribers sit in an inner scope, so they join before I set `done` and join the writer. Finally I check that no notification registrations remain, which shows the timed-out path tears everything down. I need `vemor/macos/events.hpp` for the subscribe API and `RetryClock`. If the test hangs instead of failing, the stop-and-join in `subscribe_observer` probably needs a look.